The text-key roles are described in two separate places. The builder-side file has a table of role names, argument signatures and format flags. The patch inspector has its own array of human-readable summaries. Each file also defines its own maximum key of 49. If a key is added, renamed or re-purposed, both places have to be edited by hand, and they can silently drift apart. Then the builder accepts names the inspector describes differently, or the two disagree on the key range. I want a single authoritative description of the text keys that both sides read from.

Today this file builds `kRoles` as a literal vector of `TextRole` entries, each with key, name, argument string and an is-format flag, and it declares `constexpr int kMaxKey = 49`. `TextKeyFromName` uses `kMaxKey` to clamp the digit accumulation and reject numeric keys above it. The inspector holds an independent `kMaxKey = 49` and a 50-entry summary array with "no role" filling the gaps at 16–19 and 38–39. The two tables describe the same keys but share nothing. That duplication is the root problem.

I'll introduce a shared header, `patch/text_keys.h`, exposing `kTextKeyMax` and a `kTextKeyRoles` table. Each entry carries key, name, args, an is-format flag and a summary. Here I keep `TextRole` and `kRoles` as they are, but populate `kRoles` from the shared table in an immediately-invoked lambda, converting `role.key` with `int(...)`. Then `FindTextRole`, the name lookup loop and the other existing users keep working untouched. I considered replacing `TextRole` with the shared type everywhere. But this file's API exposes `TextRole`, so adapting at one point is the smaller, safer step. The digit parsing in `TextKeyFromName` switches to `kTextKeyMax` with the same clamp-at-max-plus-one logic, so overflow behaviour is unchanged.

On the inspector side, `TextRoleSummary` becomes a bounds check against `kTextKeyMax` followed by a scan of `kTextKeyRoles`. It returns "no role" when the key is in range but has no entry. That reproduces the old gap behaviour without hard-coding gap slots. The inspector's fault message still says "is above 49" literally. It stays correct only as long as `kTextKeyMax` is 49, and it's worth a look later. The shared header must list roles in key order, because `kRoles` is documented as being in key order and callers may rely on that. It must also carry the same 44 roles with identical names, arg strings and format flags as the current literal table.

Tests should pin several things:
- Every name previously accepted by `TextKeyFromName` still maps to the same key.
- Numeric strings "0" and "49" are accepted, while "50" and very long digit strings are rejected.
- `FindTextRole` returns the same args and format flag for a sample of keys, such as 6 with "ssss" and 26 with "su".
- `TextRoleSummary` returns "no role" for 16 and 38, returns an empty string for -1 and 50, and returns a non-empty summary for each defined key.